Posting many bookings in a row is slower than it should be. Every booking looks up its next number through a statement that is prepared again each time, and every journal and ledger row formats its dates anew, although the rows of one booking share the same two dates. Callers that book repeatedly, such as the booking entry dialog, should be able to reuse their prepared statements for the whole run of bookings.

Right now the header declares a LedgerWriter that holds the journal and ledger insert queries, but GenerateBuchung builds its own work each call, and the next Buchung_Nr comes from a free GetNextID on the connection, so that lookup gets prepared per booking. The insert statements bind by name, and each QDate turns into an SqlValue again for every row, even though a journal row and its two ledger rows carry only BelegDatum and BuchungsDatum. I'll give the writer a nextId method that prepares a NextIdQuery once on its own connection. I'll also add a small two-slot date cache, since one booking has exactly two dates, and rotate the slots so a new date replaces the older entry. An invalid date still comes out as NULL and never enters the cache. Keys.h moves into this header because NextIdQuery now appears here.

GenerateBuchung takes an optional LedgerWriter* with a default of nullptr, so existing callers don't change. The writer has to belong to app.UniDBConnection1, and I'll say so in the comment. The entry dialog already drops its writer when the connection handle changes, and that check should also cover its rate finder, so it now calls w.nextId. Tests should show that booking through a kept writer gives the same rows and the same rising numbers as booking without one, and that rows whose two dates differ, or are missing, get the right values.